Starting the application maps FFmpeg and the audio libraries before anything has been played, because the media player builds its whole playback engine and default audio output in its constructor. That slows the window's start and loads code that a session which never opens a file does not need. The playback machinery should come in only when the first file is opened. Until then the player should act as a closed device does today. If the playback machinery cannot be loaded, open should fail the way an unreadable file does, not crash.

Right now the MediaPlayer constructor does all the setup at once. It falls back to an SdlOutput when no output is passed, then builds an Engine with a callback that posts trackEnded back to the UI thread. Every method goes straight through engine_: open, stop, pause, setPosition, length, mode, position and output. Because the player names Engine and SdlOutput directly, the decoder and output libraries are linked into whatever creates a MediaPlayer, and they are mapped at process start.

The fix is to stop naming the concrete engine at all. Engine will implement an abstract Device interface. DeviceError and PlayerMode move into that header, so the engine's header no longer pulls in the player's. The engine goes into a module of its own that exports one factory symbol, and the player gets that factory through loadDeviceFactory() the first time it needs a device. I considered keeping Engine linked and only constructing it lazily, but that would still map FFmpeg at start, which is the cost I want to avoid. The module interface is plain C++ with no Qt, so the boundary stays narrow. The factory takes the output, the end-of-track callback, and a level function; I pass waveOutVolume, which the engine reads for every buffer.

Structurally, the constructor now only stores the output in output_. A private device() accessor creates device_ on first use, moving output_ into the factory and wiring the same queued trackEnded post as before. open() goes through device(), so opening is what triggers the load. output() also goes through device(), which means asking for the output loads the module too. That seems acceptable, but callers of output() still need a look. The loader should throw DeviceError when the module is missing, so that open's "a failure raises and notifies nothing" path covers it. I still need to confirm that in the loader.

Every other path has to cope with device_ being null. requireOpen() treats a missing device as not open, so stop, pause, setPosition and length still throw "No MCI device open". position() returns 0 and mode() returns NotReady when there is no device, which matches the documented "NotReady with no file". The methods that dereference device_ directly are stop, pause, setPosition, length, startPlay and trackEnded. The first four come after requireOpen(). startPlay is probably reached only from paths that have already checked, and I should verify that. trackEnded can only follow a play, so a device exists by then. The destructor stays defaulted. The device stops its output before it goes, and Qt drops queued calls to a destroyed player, so the capture of this remains sound.

Other changes go with it. The engine header has to derive from Device and take the level pointer. Its comment should note that the output may hold its own locks while calling pull(), so the engine must never call the output while holding mutex_. The player header's comments should describe the new default output and the deferred load. The build will need the module target and the loader, and those still need a look.

Tests should pin down several things. A fresh player reports NotReady and position 0. stop and length throw the not-open error before any open. An injected output is the one the device ends up using. A failed load surfaces as a DeviceError from open with no notification. Notify behaviour across reopen, pause and seek should be unchanged once the device exists.